Several test suites each carry their own hand-written raw TCP peer that sends an HTTP head and part of a body, then either closes or stalls. The copies differ in small ways: how much of the request they read, how they stop, and whether they close. That makes them hard to trust and tedious to fix. I want one shared helper in the testing library for "a server that announces more than it sends". The transfer tests here should use it, keep the same behaviour, and drop their private copy.

Today this test file defines its own `RawPeer`. It binds a listening socket on 127.0.0.1 with an ephemeral port and runs a thread. For each accepted connection the thread does a single `recv` of up to 4096 bytes, sends a fixed reply string, and counts the bytes sent in `sent_`. It then polls the connection every 50 ms until the client closes it or `done_` is set in the destructor. The two tests that use it build the whole reply by hand. One sends a 200 head announcing 268435457 bytes followed by 1000 'x' characters. The other announces 5000 bytes with `Connection: close` and sends only "abc".

The same idea exists in at least two other suites under different names: a `PartialServer` with a stall flag and a `CuttingServer` that always closes half-way. Each reinvents the socket setup and the accept loop. Only some of them read the request up to the blank line rather than taking a single `recv`. I want to replace all of them with one `orvane::testing::RawHttpPeer` in `testing/raw_http_peer.h`. Its options struct takes a `head`, a count of `bodyBytes`, and `closeAfterBody`, so each test states only what differs. I prefer this to promoting one of the existing classes as-is. `RawPeer` takes a pre-built string, `PartialServer` takes a head, a body and a bool, and neither spells out the two behaviours the tests actually care about: how much body is sent, and whether the peer closes or stalls afterwards.

In this file the head strings end with a single CRLF. That only works if the shared peer writes the blank line that ends the head itself, so I need to confirm it does. Otherwise the client would never see the end of the head and both tests would turn into timeouts. The body becomes a byte count instead of literal text. That is fine here because neither test looks at the body's content, only at how much arrives compared with what was announced.

Neither test here sets `closeAfterBody`, so the peer holds the connection open after the partial body, just as `RawPeer` did. This matters most for `BodyCutOffIsAReadError`. Its head says `Connection: close`, but the old peer never actually closed, and the test relies on `downloadTimeout` of 800ms to end the read. Keeping the default means the failure path the test exercises is unchanged. For the over-cap test the point is that the head alone triggers the refusal, so whether the peer stalls does not matter. Stalling at least shows the refusal did not wait for the body.

The socket, poll, thread and atomic includes that only `RawPeer` needed may now be unused in this file. That needs a look, and so do the `using` or namespace lines that served only that class. `SentBytes()` goes away with `RawPeer`. I should check that no test here still calls it before deleting it, or else give the shared peer an equivalent. The other suites move to the same helper: their cut-in-the-middle tests set `closeAfterBody` and their stall tests leave it off.

No new test logic is needed. The existing tests pin the behaviour down. The announced-too-large body must still be refused at once, with the limit still reading 256 MiB. The cut-off body must still surface as a read error within the short download timeout. If either turns into a hang or a different error, the shared peer is framing the head or handling the connection differently from the old one.